The min/max lookup for word system registers hands back its limits as signed 16-bit values. A register allowed its full range, such as SR156, then reports a maximum of -1 instead of 65535. Callers should get the limits as the unsigned word values they describe.

Today the test reads `VmDbWordSR_MinMax` into `i16` lo and hi. For SR156 it expects 0 and -1, which is the full-range top bit pattern read as signed. SR154 (135..1500) and SR192 (0..0) are unaffected because their values fit either way. The table rows already hold the words as words, so the fault is only in the type the limits come out as. Any caller that compares an incoming word against hi would see a full-range register as having a negative ceiling. I want the outputs to be `u16`, not callers casting back each time.

That means the function's declaration and definition probably change to take unsigned pointers, and the callers in the register write paths need a look for signed comparisons. The test should pin SR156's maximum as 65535 through `u16` outputs, while SR154 and SR192 keep their present limits.